Several tests in the suite switch the UI language for one case and then restore English. Each does it with the same two lines: install the requested table, then a scope guard that reinstalls English. The dashboard card tests also repeat the same four lines that size the view to the popover, show it, wait for it and fetch a service's card. The copies make the tests noisy and easy to get subtly wrong. Wanted: each of these steps is done in one readable place and used the same way everywhere. Test behaviour stays as it is.

Today holderSentenceWholeOnTheCard and bannerTitleWholeOnTheCard each call Localization::installTable with LocalizationTable::load(language). Each then holds a qScopeGuard that reinstalls the "en" table when the test ends. The rule-action test entriesReadAsSentences does exactly the same. Every copy has to remember the guard, and a slip in one would leak a language into later tests. After switching language, both dashboard tests resize the DashboardView to 380 by 580, show it, QVERIFY the window was exposed, and then ask view.list()->card(id).

For the language, I'll use a small RAII object from the shared test code, a LanguageTable built from the language code. It installs that table and reinstalls English when it is destroyed. That is better than a free helper that returns a guard, because the object's name says what it holds and callers can't drop the return value by mistake. It must be held in a named local, as in `const LanguageTable table(language);`. If it were a temporary, English would come back at once. With that in place, QScopeGuard is no longer needed in these tests. The rule-actions test takes the same object.

For the view, I'll add a local helper, cardAtPopoverWidth, with a comment that it returns the service's card at the popover's size. The catch is that QVERIFY returns from the calling function, so it can't sit in a helper that returns a pointer. Instead, the helper returns nullptr when qWaitForWindowExposed fails. The callers already QVERIFY the card, or the card and its banner, so a window that never shows still fails the test where it did before. Only the message changes. Sizes and lookup stay the same. Other files get a similar clean-up of shared black-on-white drawing code, which is the same idea.

Nothing new needs testing, since behaviour must stay as it is. The existing data-driven rows across languages are the check: each must still see its own language, and English must be back for the next row and the next test. The holder and banner tests should still find the same widgets at the popover width.